The PDF calculation report exported from the desktop program leaves out the subdivision check. The completion message and the command-line report tool are gaining this check. When the check is turned on in settings, the exported report should include it as well, so users get the same mesh-sensitivity evidence they see after a run.

Today exportCalculationReport either runs the analysis or reuses the results. It then calls WriteCalculationReport with only the project, the project file and the PDF path, so it relies on the default options. The report machinery is gaining a TReportOptions field called checkEngine: when that is non-empty, the content collector re-runs the project with the layers split and adds the check lines to the summary. The command-line tool fills checkEngine from TEngineRunner. In the desktop program I should follow m_settings.subdivisionCheck and pass m_engine.libraryPath(), the same engine the completion message uses. I should not make up a separate report preference.

The check runs the engine a second time inside the write, so the export can take noticeably longer. I'll wrap just that call in a TWaitCursor scope. The cursor is then back to normal before any error prompt or before the PDF opens. I also need to include waitcursor.h. When the setting is off, checkEngine stays empty and the report should come out as before. A test should pin down both cases: with the setting on, the report content carries subdivision-check lines, and with it off it carries none.